Tests that need a loaded program from the test assembler currently have to build the bytes and load them against the VM's instruction table by hand, then deal with a load failure themselves. The new VM tests need a short way to get a ready program for a given VM. A fixture that does not load should stop the test at once with the load error, not let it go on.

The test assembler today only gives out raw bytes through build(). A test then has to call vm::Program::load with a name, those bytes and the VM's instruction table, and check the Result. The new VM tests do this again and again (inserting programs into m.vm, several per test), so I want one helper that takes a const vm::Vm& and an optional name defaulting to "test". It loads against vm.instructions() and returns the shared_ptr<const Program>. The assembler header then has to include vm/vm.hpp.

A broken fixture is a bug in the test, not a result to assert on. So instead of returning the Result I call util::fatalf with the load error. That keeps call sites one expression long. Tests that really want to check load errors can still call Program::load on build() directly. The helper takes the table from the VM itself, so a test with a custom table, such as one with a suspending GsayEnd handler, gets a program bound to that same table.